The test that claims close resets the buses before the object goes only opens a component and checks that CloseComponent returns noErr. It never looks at a bus, so a regression in the reset would go unnoticed. Worse, it is unclear whether the reset also forgets a host input render callback: if it does not, a later pass over the input connections could mark the input connected again and pull from a host that has moved on. I want the reset covered for input and output buses, and the close test named for what it really checks.

The close test today opens an instance through OpenAComponent, asserts that instance storage exists, and expects CloseComponent to return noErr. Nothing in it reads the input or output bus state, so the name promises more than it checks. The reset itself is the part worth pinning: after it, every bus on both scopes should report mConnected false and mNHostChannels of -1. Just as important, the input should stay disconnected when AssessInputConnections runs again. If the reset clears the flags but keeps the host's render callback, the next assessment probably sees a callback and reconnects the input. That is the stale-connection case I most want to rule out, and if the bus code still holds on to the callback it has to change as well.

Driving this through CloseComponent is no good for checking buses, because the object is gone afterwards and there is nothing left to inspect. So I call the reset, ClearConnections, directly on the plug from an AUTestUnit. The setup is a stereo output plus a real input render callback set through kAudioUnitProperty_SetRenderCallback on input scope, element 0. The callback is SilentInput, which counts each call through its refCon. Before the reset I assert the input bus is connected and both buses carry 2 host channels, so the test cannot pass on a bus that was never set up.

After the reset I check both scopes in one loop, tagging failures with the scope. Then I call AssessInputConnections and check that input bus 0 is still not connected, that IsInChannelConnected(0) is false, and that the counter is still 0, so the host was never pulled. The close test keeps its body and takes a name about freeing the instance storage, with a note that the sanitizer build is what catches anything left behind.